A run-length compressed bitmap only a couple of bytes long can still claim a huge size just under the pixel limit. The decoder then builds a surface of hundreds of megabytes for almost no data. Such files should be refused with a clear reason, and small compressed images should still decode as they do now.

Today `Decode` bounds a compressed bitmap only by the overall dimension and pixel limits, `MaxDimension` and `MaxPixels`, which allow a 1 GiB surface. For RLE it only checks that `offBits + pixelBytes` fits in the file. So 5000 by 5000 pixels backed by a bare end-of-bitmap marker passes and gets a surface of about 25 million pixels. Lowering `MaxPixels` is the wrong fix, because uncompressed files legitimately fill that space. Instead I tie the claimed area to the amount of compressed data. Above 2^24 pixels, `pixelBytes` (from `SizeImage`, or the rest of the file) must be at least one byte per 4096 pixels. I compute the area in 64 bits so width times height cannot overflow, and the failure message gives both numbers.

Deltas and end-of-line codes can skip many pixels for few bytes, so a sparse but real file could in principle fall below the ratio. The margin is wide enough that this is probably rare. The header comment describing run-length errors needs the new rule. The test should keep 32768 by 32768 refused, refuse 5000 by 5000 with two bytes, and still decode 300 by 200 with palette entry 0 in the pixels never set.